Two spots in the libftdi wrapper break the formatting rules the rest of the file follows. NodeRefused is crammed onto one overlong line, and the open-result check puts both branches of an if/else on the same lines as their conditions. Reformat them to match house style, with no change in behaviour.

NodeRefused returns true when access() on the device's /dev/bus/usb node fails for read and write and errno is EACCES. It is a one-liner long enough to exceed the line length the file otherwise keeps to. In the open loop of Libftdi, ftdi_usb_open_dev's result sets status to FT_OK on zero and otherwise records OpenError in lastOpenError_. Both branches sit on the same line as the if and else. This is probably what the formatter complains about, so I am applying the layout it would produce rather than hand-picking a style. I am not adding braces or folding the branches into a ternary, because that goes beyond pure formatting.

The logic stays as it is. The errno check still follows the failing access() call inside one expression. The if/else still selects exactly the same assignments. No test needs to change. The existing tests should still pass, and a clean run of the format check is the real confirmation. Other files may need the same treatment, which is worth a look.